The INI editor mishandles files shaped like openssl.cnf. Section headers there may have spaces inside the brackets ("[ tsa ]") or a trailing comment after the closing bracket ("[insta] # CMP", "[p];c"). Writing or erasing in such a section should touch only that section: updating "url" under insta must not change tsa's "url", and erasing insta must leave the neighbouring sections intact.

The editor finds a section by scanning for its header line and then treats the following key lines as belonging to it until the next header. Its header matching probably expects a bare "[name]" line. So "[insta] # CMP" is not seen as a header, and "[p];c" is not seen as the end of the insta section. A write to insta/url then either falls through to the earlier "url" under "[ tsa ]" or misplaces new keys. An erase either removes too little or runs on into "[p];c". I also need to check that a header with padding, like "[ tsa ]", still gives the name "tsa" when the brackets are stripped and the name is trimmed. The change is in the header parser: accept a trailing comment after "]" starting with "#" or ";", and trim whitespace inside the brackets. I do not want a special case for openssl files, because the same parser serves both write and erase.

For the tests I keep one shared input string, kCnf, and pin down two behaviours. First, writing insta/url replaces only the insta line, with url=x, and the new key k=v is appended right after it, before the blank line. The tsa "url = t" line keeps its spacing. Second, erasing section insta removes its header, its key, and the trailing blank line, and leaves "[ tsa ]" and "[p];c" unchanged, including their comments.